In the window and menu setup code, the word "spec" means two things at once. It is part of the type names for control, window and menu item descriptions, and it is also the name of every variable of those types. Functions called "apply settings" take a parameter that is also called spec, and the loops over the static control and menu tables use it too. The code is harder to read and review than it needs to be. The wanted outcome is parameter and loop-variable names that say what each value is for in that place. Behaviour must stay exactly the same.

Today `ApplySettings(QWidget *, const ControlSpec &spec)` copies geometry, enabled state, font, focus policy, tooltip and text from its argument onto the widget. It then branches on `QLineEdit`, `QLabel` and `QPushButton` for alignment, max length, word wrap, text interaction, margins and the default-button flag. `Window::ApplyWindowSettings(const WindowSpec &spec)` builds the window flags, sets the title, and either sets min/max size and resizes with the menu bar height or fixes the content size. `Window::AddControl(const ControlSpec &spec)` picks the parent, creates the widget, names it, applies settings, remembers stretch and shows it. All of this works. The only problem is the name: `spec` echoes the type name, so `spec.Spec`-style reading creeps into every line, and it says nothing about the value's role.

The fix is a rename. In the three functions that consume a description and push it onto a widget or window, the parameter becomes `settings`. That matches the verbs already in the function names, `ApplySettings` and `ApplyWindowSettings`, and `AddControl`'s header comment already speaks of applying "its settings". At the call sites the value is one entry of a static table such as `kControls`, `kControls0` or `kControls1`, or one element of the braced `ItemSpec` list in the menu code. There the loop variable becomes `row`, and so does `Build`'s parameter in the menu file, since `Build` is fed straight from those rows.

I considered renaming the types instead, for example turning `ControlSpec` into something like `ControlSettings`. That would touch every table definition and every window source file, and the type names are fine as descriptions of what the structs are. The clash sits only in the local names, so only those change. One uniform name for everything would also be possible, but `settings` for a menu table row reads oddly, and `row` for the argument of `ApplySettings` hides what the function does with it. I'd rather use two names, each chosen for the role.

Things to get right: the header declarations of `AddControl` and `ApplyWindowSettings` should carry the same parameter names so the declaration and definition agree. The wrapped continuation of the `setTextInteractionFlags` ternary in the `QLabel` branch needs re-indenting, because `settings.Selectable` is longer than `spec.Selectable` and the `: Qt::NoTextInteraction` line is aligned under the `?`. I also need to check that nothing named `settings` or `row` is already in scope in those functions, such as a member or a free function, that the new name would shadow. Probably there is none, but I'll grep before building. The `d()` and `Question()` backdrop calls inside the `AboutWnd` and `ControlWnd` loops use the control returned by `AddControl`, not the loop variable, so they need no change.

Other windows built on the same table pattern probably have identical loops. I'll search the whole project for `const ControlSpec &spec` and `const ItemSpec &spec` so the naming ends up consistent everywhere rather than half-done.

Because nothing but identifiers changes, the test is that the project builds cleanly with no new shadowing warnings and that existing behaviour is identical. Windows should open at the same sizes with the same flags. Labels, line edits and buttons should get the same alignment, colours and default-button state. Menus should build the same items with the same shortcuts. If there are existing UI or snapshot tests for window construction, they should pass unchanged; no new test is needed for a pure rename.